vornis-snap's command line is too narrow. `--size` only takes WxH, but thumbnailers ask for a single square size. There is no way to get a picture with a transparent background, to pose a skinned model at a chosen moment of its animation, or to draw its skeleton. A model file whose name begins with '-' cannot be given at all. The usage text lists options without saying what they do. Add a one-number square size, `--transparent`, `--time SECONDS`, `--skeleton` and a `--` end-of-options marker, and make the usage text explain each option, so the tool works as a thumbnailer and for inspecting rigs.

Today ParseSnapOptions walks the arguments in one chain. It handles -o/--output, --size, --view, --sky, --no-sky and --timings. Anything else that starts with '-' is rejected as an unknown option. Otherwise the argument becomes the model path, and a second one gives "more than one model given". ParseSize needs an 'x' or 'X' with text on both sides, so a lone "256" fails. A model named "-foo.fbx" is refused as an unknown option, and so is a bare "-".

For the square size I want the smallest change. When no 'x' is found, ParseSize calls itself on text + "x" + text. The strtol parsing and the existing range check then apply unchanged to both halves, so "256" means 256x256 and junk like "abc" still fails. The error message moves to "--size needs WxH or N between 1 and 8192" so it names both forms. For --time I add ParseSeconds on top of strtof. It refuses empty text, trailing characters (so "2s" fails), NaN and infinity, and negative values. I store the result in an optional<float> clipTime on SnapOptions, so "not given" stays different from an explicit 0. The renderer can then leave the model's pose alone when no time was asked for.

The reordering of the chain matters more. I move the positional test to the front. If options have ended, or the argument is "-", empty, or does not start with '-', it is the model. Only after that comes "--", which sets optionsEnded, then the named options, and finally a catch-all "unknown option". This way "--" works from any position. After it even a second "--" counts as a model name, and the "more than one model" check still applies. One subtlety: an empty argument is taken as the model, but it leaves modelPath empty. The final missing-model check then reports it instead of the duplicate-model check, which seems acceptable.

--transparent sets both transparent and showSky = false. A sky behind the model would be cleared away where the model leaves it uncovered anyway, and the user should not have to pass --no-sky as well. --skeleton only sets showSkeleton. SnapOptions needs the three new fields, and the header comment listing the command line needs updating. The snapshot code must then honour them: pose the model at clipTime, draw the joints, and clear uncovered pixels when transparency is asked for. The size has to reach the engine early enough for the skeleton's drawing state to exist. The main task here is the parser, but I still need to check that the rendering side follows these flags.

The usage string becomes a real help text. Each option gets one line with its meaning and default. It says 800x600 for size, the first installed sky, and time 0, and it explains that "--" lets a model begin with '-'. I have to keep it matching the parser exactly, because users will read it before anything else.

Tests should fix the new parsing in place. "--time 1.25" gives clipTime 1.25, and --skeleton sets showSkeleton. With no --time, clipTime is empty. "-1", "abc", "nan", "inf" and "2s" are all refused, and so is a trailing --time with no value. I would also like cases for "--size 256" giving 256x256, for "--" followed by "-model.fbx" being taken as the model, and for --transparent turning the sky off.